In the main window's per-treatment layout, the control replicate checkbox ("C") sits left of the dose box, but its caption is cut off. Users should see the whole "C" inside the box, and the box must still end before the dose box starts.

In buildDataArea, CheckCo is created with twipsRect(0, 0, 315, 430) and a style sheet that sets one pixel of spacing between the indicator and the text. At that width, the indicator, the gap and the "C" glyph together don't fit, so the letter gets clipped. I'm widening it to 350 twips, which the comment should describe as the room left of the dose box. I'm also dropping the spacing to 0px, so the glyph gets back that pixel. That keeps the box within its slot instead of moving TextDose or changing the font.

The test needs two checks. First, textOverflow on CheckCo reports nothing. Second, the box's right edge is at or before TextDose's left edge, so widening it can't slide under the dose box. CheckCo is hidden by default, so the test has to show the window and the box before measuring.